The main-window data test hard-codes where memory groups attach to the tree and which sheet and popup menu they use. If the model data changes, the test keeps passing on stale names and misses real breakage. It should read these from the model's own catalog entries. It should also check that every node the warning check marks really exists as a tree node call.

Right now the test asserts that the call set contains "GI_Sheet_TreeTop,102", that the "GI_Sheet_MemoryCH" sheet has its sections, and that "GI_PMenu_MchTree_Body" exists. Those are literal copies of what the model data says today, not what the model actually uses at run time. The catalog already holds the authoritative strings: "GI_MemoryGrpOpe_SearchTreeNode" names the parent node's call, and "GI_MemoryGrpOpe_AddTreeNode" is the markup template for a group node. So I'll take line 0 of the search entry and check it is among the collected calls. Then I'll fill the add-node template through FormatCatalogText with representative arguments ({"00:", 2, 2, 0}), strip the leading three-character prefix, and parse it into a cmcCellObj. That lets me assert the cell is cell::CallSheet. It also lets me derive the sheet name via SplitSheetCall on its key text, and the popup menu name plus "_Body", and check both exist. This ties the test to what the code will actually build instead of a second hand-maintained copy.

I'll also walk "GI_WarningCheckList" line by line until the first line starting with '#'. I parse each line as a cell and require its key text to be among the tree calls, naming the offending line on failure. The loop relies on that '#' terminator being present. An empty line does not stop it, so I should confirm the list is actually terminated that way.